The simulation's JSON output, and the participation listing, print inconsistency texts straight from the catalogue. Texts that carry an '&' placeholder show the raw mark instead of the row's content. Other places already fill it in. Every output should show the same completed text, in plain output and in JSON.

Right now the simulation's Inconsistencias builds each JSON row with "texto" taken from Campo("DE_MENSAGEM"), trimmed, and nothing more. So a message like 0225, whose catalogue text has an '&', comes out with the literal mark. The participation output does the same thing. Meanwhile the list dialog, the file task and the closing output each copy the trim-and-replace of '&' with ConteudoCampo() by hand. That is why the outputs have drifted apart.

Rather than paste that replace into two more places, I'm moving it into one helper, TTextoInconsistencia::Texto, which takes the inconsistency cursor. All five callers will use it, so any later fix to filling the text lands everywhere at once. One edge case matters: when ConteudoCampo is empty, the '&' has to disappear rather than stay. The test should mark a company so that code 225 comes up with no content. It should then check the text output of participation and of simular, plus the JSON "texto", against the expected sentence, and check that no '&' remains.